The pulse-count decoder reads each block's count from a per-rate-level row of the pulses-per-block CDF table, but nothing limits the decoded symbol to that row's real alphabet: counts 0 to kMAX_PULSES plus one escape. A malformed stream should never yield a value outside that range. The escape-level path needs the same limit.

Today decode_pulses calls range_decode with a pointer into tab::pulses_per_block_CDF (rows are 21 entries apart, picked by p->rate_level) and passes tab::pulses_per_block_CDF_offset. It does this once for the first count and again, with the last rate level's row, inside the escape loop. That call never says how many symbols the row has, so the search for the decoded symbol is probably bounded only by the table's contents. Later code treats sum[i] as a count up to kMAX_PULSES, or as the escape value kMAX_PULSES + 1, so any larger value would be wrong. I want the decoder to use the actual alphabet size. I will name it once as kMAX_PULSES + 2, the 0..18 counts plus the escape, and call a sized variant of the range decoder with that count. This is better than clamping sum[i] after the fact, because the range coder state has to advance by the right interval too.

Both call sites need the same size, and the kMaxLsbLevels cap and its error path stay as they are. I still need to check that range_decode_sized exists, or add it, and that it agrees with range_decode for valid input. Tests should check three things. Valid streams decode to the same values as before. A crafted stream at the top of a row yields at most kMAX_PULSES + 1. Repeated escapes still end with kRANGE_CODER_CDF_OUT_OF_RANGE.